Some behaviour needs tests with a settings store file that already exists and cannot be written: for example, reading from it must still work while writes are refused rather than damaging it. The test sandbox can point the store at a fresh folder or block its folder, but it cannot make the store file itself unwritable. Making the file read-only does not help when the tests run as the superuser, for instance in a container. Tests need a dependable way to lock the file, and must be told when the system cannot do it.

Today SettingsSandbox points the user-scope settings path at a QTemporaryDir, names the store's file through storeFile(), and has a helper that blocks the store by putting a plain file where the settings folder would go. None of this makes an existing store file refuse writes. The obvious approach, clearing the write bits with QFile::setPermissions, works only for an ordinary user, because the superuser ignores mode bits. Under root, a test that expects a write to fail would quietly pass through a successful write.

I will add lockStoreFile(). It sets the file to owner-read-only, and when geteuid() is 0 it also sets the Linux immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd I open and close myself. Setting that flag needs the right capability and a filesystem that supports it, so I will not trust either step. The method finishes by trying to open the file for append and returns true only if that open fails. A test can then skip when the lock does not hold, rather than asserting something the environment cannot provide. This means Linux-only headers, which is probably fine, since the sandbox already leans on native-format files.

An immutable file cannot be deleted, so QTemporaryDir would leave it behind. I record whether the flag was set and clear it in the destructor, which runs before the member dir is destroyed. Copying would duplicate that cleanup duty, so I delete the copy constructor and copy assignment. The tests that use the lock should probably check that the stored values are still read, that writes are refused or reported as failed, and that the file's bytes stay unchanged.